The HID layer is moving its function, method, parameter and member names from camelCase to snake_case. The HidConnection interface, the socket and hidraw backends, and the free functions such as the backend selector and the read timeout helper all take part. The test fakes still use the old spellings, so they no longer override the interface and the test code stops compiling. The fakes should follow the same convention, keep their scripted behaviour exactly as it is, and expose their recorded observations in a way that matches the project's style for class members.

The test file has a FakeDevice struct, a FakeConnection that implements HidConnection, and a fake backend. FakeConnection overrides writeReport and readReport with a timeoutMs parameter. FakeDevice holds a failWriteAt index: a write fails once the number of recorded writes reaches that index. The fake backend keeps two public members, scans and opened. enumerate bumps the scan count and open records the path. The interface header now declares write_report and read_report with a timeout_ms parameter. Because the overrides carry the override keyword, the old names fail to compile, so renaming them is required, not cosmetic.

I rename the two overrides and the parameter. I also rename failWriteAt to fail_write_at, since FakeDevice is a plain struct with public fields that tests set directly. For the fake backend, the mutable public fields clash with the trailing-underscore style used for private members, such as device_ and paths_. I make them private as scans_ and opened_, and add const accessors scans() and opened(). The accessor for opened returns a const reference, so tests can check the order without copying. Keeping them as public snake_case fields would be the smaller edit. It would still let tests write to counts that only the fake should change, and a plain rename of scans would also sit oddly next to the device() accessor. A short comment on the accessors says what they record.

The behaviour has to stay identical. The write guard still rejects the call when the device is not openable or the length differs from kReportSize. It still fails once written.size() reaches fail_write_at, as long as that value is not negative. The read still prefers the waiting queue. It still treats an empty queue as a timeout, and also a zero timeout when it would fall back to the scripted replies.

Every test that reads scans or opened, or assigns failWriteAt, needs updating to the new call or field name. That probably covers several test cases, and I will look through them. Any other fake HidConnection in the tests, and callers of the renamed free functions such as select_hid_backend and hid_read_timeout_ms, also need a look. The existing tests then pin down that behaviour did not change. They cover the count of enumerations, the order of opened paths, and failure at the configured write index.